The test sources have drifted from the project's formatting style. Includes in some test files are out of order, many test-data rows and assertions run past the column limit, some short statements are split for no reason, and an `else` sits on its own line after a closing brace. Anyone who runs the formatter over these files gets a large, noisy diff unrelated to their own work. I want the schedule-window, CSV, loan-schedule and main-window tests brought into line with the formatter's output. No test's meaning, data or expected strings should change, so later edits show only real changes.

Behaviour is fine in these tests; only their layout is off. In the schedule window test, `QTableView`, `QTemporaryDir` and `QTest` come after `QValueAxis` instead of in alphabetical order. The `de_DE` row in `rowsAsShown_data` and several rows in `refusedExtras_data` run well past the line limit. The `QVERIFY2` message in `fitsTheScreen` is hand-wrapped with an odd continuation indent. The `QCOMPARE` on the chart's vertical axis title in `chartOfTheYears` is split across two lines even though it fits on one. The other test files have the same kinds of drift: `modal_answer.h` is included before `loan_calculator_window.h`, and there is a `}` followed by `else if` on the next line.

This most likely happened because these tests were edited by hand and never run through the formatter afterwards. Each file is only slightly off, but together they mean that formatting any file touches dozens of unrelated lines.

I will run the project's formatter over the affected test files and keep whatever it produces, rather than fixing lines by hand. Hand fixes would drift again and could differ from what the tool wants, which would bring back the same noise next time. Trusting the tool also settles the choices I might otherwise argue about. The `de_DE` expectations break inside some inner row lists but not others. The `newRow` chains break before the first `<<` in some rows and inside the chain in others. The `summaryReadsLeftToRight` word list moves to a continuation line. The chart title comparison becomes a single line. None of these are judgement calls on my part.

The main thing to watch is that nothing inside the string literals changes. The expectations contain `\u00a0` escapes, euro signs, thousands separators with dots and commas, and the exact summary sentences. Re-wrapping must only move whole tokens between lines and must never split or touch a literal. I also need to check that every row name passed to `QTest::newRow` is kept word for word, since the data-driven tests key on them. The expected lists must keep their element order and their counts, such as the six columns per row and the five months in `extraPayments`. Reordering the Qt includes is harmless because those headers do not depend on one another. The same goes for moving the project's own `modal_answer.h` include, but I should still build to confirm it.

The same pass goes over the other test files that share the problem, so the whole test tree ends in one consistent state. That covers the CSV test's `tableOf` helper and record rows, the loan schedule's `toString` and data rows, and the main window test's control list and CSV comparison. Production sources are left alone unless the formatter flags them too; I should look at that separately rather than assume.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same data rows and the same expected strings. A second run of the formatter over these files should then report nothing left to change.